The signal-processing loops (filtering and related work) run only on the baseline vector width on x86-64, even on processors with wider vector units. I want them faster on such machines, with results still bit-identical everywhere so that output and tests do not depend on the hardware.

This header declares the DSP helpers, such as lowPass, a Blackman-windowed sinc, and the in-place radix-2 fft. Built for generic x86-64, the compiler vectorizes their loops only to the baseline width, and AVX2 machines leave speed unused. Raising -march for the whole build would break older processors. I would rather have GCC's target_clones attribute compile each hot function twice, once for "avx2" and once for "default", and let the loader choose. I wrap it in a macro that applies only on __x86_64__ where __has_attribute reports target_clones, and expands to nothing elsewhere.

The clones must match to the bit, so the operations have to stay in the same order and no multiply-add may be fused. Probably the avx2 clone does not enable FMA, but contraction still needs checking in the build flags. Some loops, complex ones for example, will not vectorize on their own, so I add a four-double vector type, Four, loaded and stored with memcpy so alignment does not matter. I still need to mark the hot functions and rewrite those loops to use it. A test should check that output is bit-identical across clones on known inputs.